The Archive page builds its level index only the first time it is shown. If the data directory changes later, through File > Settings or the levelset scan, returning to the page still lists the old folders and levels. It should show the levels of the current data directory instead.

Right now showEvent returns early once started_ is set, so showEvent calls Archive_RescanClick only once per page lifetime. Folders() can come out different later, because the datadir setting changes in File > Settings or the levelset scan picks another directory. Since nothing reruns the scan, the index and the Archive_Folders label go stale. I don't want to rescan on every show, because building the index runs on a thread and is costly. A signal from the settings dialog would also miss the scan path. So I'll record the folder list the index was built for, in a builtFor_ member set inside Archive_RescanClick, and on show rescan if the page hasn't started or Folders() no longer matches it.

Setting builtFor_ right after computing folders also covers the empty case, and it covers rescans done by hand. That way a manual rescan doesn't cause another rebuild on the next show. I'm assuming Archive_RescanClick still sets started_ itself now that showEvent no longer does; I need to check that, or the page rescans on every show. A test should start with data and point datadir at a second directory holding a level titled "Elsewhere". It then switches book pages away and back, waits for the index, and expects only that title and the new path in Archive_Folders.